The memory-exhausting deep_branches.smi fixture sits directly under bad/ with the other bad inputs. Anything that runs every bad/ input without an address-space limit, such as a replay under AddressSanitizer, can feed it this molecule and exhaust the machine's memory. It needs to be kept apart so those runs leave it out.

This test copies bad/deep_branches.smi into a temp dir and runs the import binary under prlimit with a 6000000000-byte address-space cap and a KILL timeout. It expects exit status 2, since the program's own 2 GiB limit refuses the molecule. The test already skips itself under AddressSanitizer because there is no address-space limit there. The risk is other consumers of the bad/ directory. Anything that replays every file in bad/ (probably a corpus or regression replay) would hit this molecule with no limit and eat all memory.

I'm moving the fixture into a bad/memory/ subdirectory so a replay over bad/ can leave it out, and updating the copy_data path here. I'll add a comment noting it isn't replayed because AddressSanitizer has no limit. The file still needs to be moved, and the replay code needs a look to confirm it skips that subdirectory. The test still copies the file under the same name, deep_branches.smi, so the command line and the expected status 2 stay the same.